The headless driver can only run off-screen. Scripted and bot runs cannot be watched in a real window with sound. There is also no way to finish the captured audio file early and learn whether it was fully written, so a run that is cut short can leave a WAV that is silently incomplete.

Today KitHeadlessOptions offers noDraw, mixAudio and logLoads. Everything else goes to the off-screen surface, and the audio capture started by KitHeadlessCaptureAudio is only finished by KitEnd. The headless tool is gaining SIGTERM/SIGINT handling so that a stopped run ends at the next frame and deals with its output files as at a normal end. It also checks whether each file was fully written. For the WAV, that needs a call that finishes the file immediately and reports failure, so I am declaring KitHeadlessFinishAudio, which returns false when any of the file could not be written.

For watching a run, I would rather add a window option to the headless options than make callers drop KitUseHeadless, because input should still come from the headless calls and frames stay unpaced. The header comment must say what is lost: the screen cannot be read back and no sound is captured. The implementation still needs to honour both of those and open the audio device. Tests should pin down that the finish call returns false on a write error, and what happens when it is called twice or after KitEnd.